Reading a regular file whole, up to a bound, into a text should refuse anything that is not a regular file. Today a device such as /dev/null is probably accepted and leaves the text changed instead of kept. A successful read also seems to depend on errno, so a stale EINTR from some earlier call can spoil it. Both should be fixed so callers get a reliable yes or no and an untouched text on failure.

ReadRegularFile is meant to take only a regular file no larger than its bound, read it whole, follow files that grow while read (as under /proc) up to that bound, and leave the text as it was on any failure. The test already covers one byte too many, a folder, a FIFO, a missing path and a null path. A character device is not covered, and I suspect the present type check lets /dev/null through: it probably rules out folders and FIFOs on their own rather than requiring a regular file. /dev/null reads as empty, so it would probably be accepted as an empty file and overwrite the text.

The second suspect is how the read loop handles interruption. If it looks at errno after a short or zero read to decide whether to retry, without clearing errno first, a leftover EINTR makes a clean end of file look like an interruption. Depending on the loop, that means a spurious failure or repeated attempts. The fix I want is to clear errno before each read and to trust errno only when the read itself reports an error. For the type check, I want a positive regular-file test on the opened descriptor rather than excluding kinds one at a time.

In the test, I set errno to EINTR just before the read of the five-byte file at its exact bound and expect success with "12345". I also add /dev/null to the paths that must fail and leave "kept" in place. I also need to include cerrno for errno and EINTR. The comment above the test should name devices among the rejected kinds.